Our test helper that records a voice note in a child process prints only the item folder. Any message the application would show the user, such as a failed write while recording, gets lost. Tests then cannot check that the recording child hit an error or what that error said.

The helper builds an AppState, optionally points its resources at the path in VESSAMOOR_TEST_RESOURCES, and calls startNote(false). It returns 2 if no recording item appears. Otherwise it prints the folder and either quits after a given number of milliseconds or records until killed. AppState reports problems to the user through its errorShown signal. Elsewhere, a recorder write failure now leads to stopAfterFailedWrite. That is exactly the kind of message a test of the child wants to see, and today it goes nowhere.

I'll connect errorShown to a lambda before startNote, so that errors raised while starting are caught too. The lambda prints each message as a line "error: <text>". I'll flush stdout right away, because the parent reads the pipe while the child may still be running or get killed, and buffered output would be lost. A line prefix lets the parent tell these lines apart from the folder line. A test should assert that an induced failure yields a matching "error:" line, and that a clean recording yields none.